Several parts of the main window's Help menu and update handling in this Qt front end do nothing. Turning on "check for new version" never actually checks, and the help entries (contents, index, search) are dead. The window also forgets its layout between runs. Users should get update notices, working help, and a window that reopens as it was left.

Right now MainFrame keeps only an int, checkVersion_, and the kCheckVersion action merely toggles the setting and the check mark. Nothing ever contacts the web site. The help commands are not wired, and placeWindow is the only thing run at startup for geometry. I'm giving MainFrame a CCheckVers owned through a unique_ptr. startVersionCheck runs at most one check per run on a worker thread and opens the announcement back on the window's thread. That way the GUI never blocks on the network.

The destructor has to reset versionCheck_ first, before sync_->stopAndWait(), so a pending result can't land on a window that is being torn down. A QPointer guard on the posted callback probably helps too. Toggling the option on starts a check. The start path still needs a look for whether it should check at launch.

openManual(ManualPage) covers the contents, index and search pages. restoreWindowState runs after placeWindow, and saveWindowState still needs a call site at close. Tests should pin down that a run checks only once and that closing the window during a check is harmless.